The popup-menu test that checks a framed popup still chooses an item when it is clicked does not exercise a real click. It fakes the mouse by posting window messages straight to the popup. The menu loop, however, takes its mouse positions from the input queue, so the test may not reflect what a user's click does and may pass or fail for the wrong reasons. The click should arrive the way real mouse input does, at the centre of the target item, so the test pins down actual user behaviour.

Today ClickItemTimer finds the open popup and walks its items until it reaches the one whose ID matches g_nClickID. It takes the centre of that item's screen rectangle, converts it to client coordinates with ScreenToClient, and posts WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP to the popup window. The trouble is that the modal menu loop reads cursor positions from the input queue rather than from the lParam of posted messages. Posted messages bypass the cursor and input state the loop consults, so the test is not really checking that a click on the drawn item reaches that item.

I'll synthesise the click with SendInput and three INPUT_MOUSE records: a move, a left-button down and a left-button up, all MOUSEEVENTF_ABSOLUTE at the item's centre. Absolute coordinates are in the 0–65535 normalised space, so the point stays in screen coordinates and no ScreenToClient call is needed. I scale it by the primary screen size minus one (SM_CXSCREEN and SM_CYSCREEN), adding half the divisor so the value rounds to the nearest step and lands on the intended pixel rather than one short. That mapping assumes the point lies on the primary monitor. If the popup opened on a secondary display, MOUSEEVENTF_VIRTUALDESK would be needed, and that is probably worth a later look. Using SendInput was preferred over keeping the posted messages and also calling SetCursorPos, because it goes through the same path a physical mouse does.

SendInput actually moves the cursor, so the test now depends on an interactive desktop. It may also leave the cursor where the click happened. The test should still pin down that clicking the centre of the g_nClickID item chooses that item and that the popup closes cleanly.